Today the poll table itself records which display of the shell shows each entry, through a Display enum carried in every row, and the list of entries that "Get values once" blanks is kept as its own array. So the mapping from entries to widgets is spread over two places and can drift apart. That knowledge should live in one display table beside the poll table. The window, poll-table and diagnostic tests should then check the behaviour against it: which entries have a callback, and exactly which live values "Get values once" blanks, and in what order.

Right now each PollRow holds a Display value next to its request kind, register and interval class. The window test decides whether an entry should have a callback by comparing that field against Display::None. The button test walks getValuesOnceEntries to check that those entries were cleared. I am moving the display knowledge out of PollTable.hpp into a separate display table, so PollRow keeps only the request and its interval class, and "has a display" turns into displayRowFor(index) != nullptr. The tests have to follow. They will probably also need the page headers directly: the Values and Static pages now expose showValue, showLamp and showOperatingState, and Korvant.hpp may stop pulling them in transitively. So the window test, the shared fixture header and the diagnostic program each include the gui/pages headers, ConnectionDetails and SetTool, plus Fl_Tabs.H where they were missing it.

For the getValuesOnce test I don't want to rebuild the expectation from the same table the code uses, because then the test proves nothing. I spell out the 19 live entries as literals in the order the button blanks them: 6, 12, 8, 9, 10, 14, 19, 20, 22, 24, 26, 28, 29, 30, 31, 32, 17, 18, 33. The order matters because the displays get blanked one after another, and a regression in that order would otherwise go unnoticed. To observe it I wrap every entry's callback in a lambda that first records the entry index and then forwards to the original callback if there is one. Entries without a display still get wrapped, so if one of them were wrongly blanked it would show up in the recorded list.

Beyond the order, the test should pin down the complement. Every entry that is not live must still hold its response after the button, and every live one must not. That covers the power factor set point at entry 16, the scale factors and the read-once entries. This checks both directions across the whole table, not just the listed entries. I keep the existing explicit checks on 16 and 34.

The poll-table test changes the same way. Its fixture skips entries with no display row and answers them with zero. Its expected re-read list becomes the same 19 entries written out literally in table order, not a sorted copy of getValuesOnceEntries. The window test for the initial poll table compares callback presence with displayRowFor, so it stays consistent with whatever the display table says.